The source formatting across the project is inconsistent. Some files wrap long expressions, such as function signatures and the messages built for `InputError`, at a narrow width. Others run single lines well past that width, for example the band-edge checks in the JSON design reader. Ternary chains are aligned differently from file to file, and include blocks are spaced differently. I want one formatting style applied everywhere, with a single column limit. That keeps reviews and future diffs free of whitespace noise. Behaviour, and every error message the tools print, must stay exactly as it is.

In this file the wrapping is narrower than in the JSON design reader. `row_numbers` puts `infinite_ok` on a second line of parameters. The "is mirrored to H(...)" error in `parse_design_report` is split across three lines. The "extremal frequencies" errors break their concatenation early. Meanwhile the JSON reader has `r.fail` calls on single lines far longer than any of these. The mismatch probably comes from hand-wrapping, or from formatting done with different settings over time. No rule explains it.

I would rather run the formatter over the whole tree with one configuration than fix lines by hand, so every file lands in the same state and stays there. I will take the column limit from the longest lines that already fit the intended style. That means rejoining the narrow wraps here and breaking the over-long lines in the JSON reader. The same pass also does other things. It puts short constructors like `InputError`'s on one line, aligns the `filter` ternary chain in `band_warnings`, and drops the blank line between `<cstdio>` and the nlohmann include. That last one changes include grouping, so I need to confirm the resulting order still compiles cleanly and that no header relies on the old order.

The main risk is message text. Every rewrapped concatenation has to keep its literals and its spacing, so that the text is unchanged byte for byte. I will check the strings where a break moved next to a literal. Examples are "), not to H(" and ") of a length-" in the mirrored-coefficient error. Another is the adjacent-literal pair "there: no filter gives both, and the design may be " followed by "meaningless; ...", which must still join with exactly one space. Where the formatter moves a break, I will also check that it leaves conditions and default arguments alone. One case is `infinite_ok = false` in `row_numbers`.

For tests, I expect nothing to change in behaviour. Existing tests that compare full error strings should pass untouched. Such strings include the mirrored H(j) message, "more than N extremal frequencies", and the band-overlap message in the JSON reader. If such tests are missing, they are worth adding, because they are what proves a formatting pass left the output alone. A format check in the build would keep the tree from drifting again.